For large molecules or extreme temperatures, the thermochemistry report in qvk prints partition functions and their logarithms wrongly. The product of many vibrational factors, or the translational and rotational products, can overflow or underflow a double. The values then show up as infinity, zero or asterisks, and ln(Q) comes out infinite. This happens, for example, for a 150-atom C1 case. The ln(Q) lines should always be finite and correct. A partition function too large or too small for a double should still print its true value in the E15.6 column, using a three-digit exponent where needed. Normal cases should print as before.

Today calc_partfunc builds q_vib_v0 and q_vib_bottom as running products over the real modes. Each mode multiplies in 1/(1−e^−x) and e^(−x/2)/(1−e^−x). calc_entropy forms q_rot and q_trans as products and powers and takes std::log of each to get s_rot and s_trans. get_tdvalues multiplies everything into q_bottom and q_v0. print_tdvalues then prints those products in E15.6 and prints ln(Q) by calling std::log on them. For a big molecule, the e^(−x/2) factors drive q_vib_bottom to zero, and the 1/(1−e^−x) factors of many soft modes can blow q_vib_v0 up. std::log then returns −inf or +inf, and the report shows garbage. The products themselves are not fine as intermediate values, and the logarithms derived from them are fragile too.

The fix is to carry each logarithm alongside its product and build it as a sum. Per mode, ln q(v=0) = −ln(1−e^−x), and ln q(bottom) subtracts x/2 from that. For ln(1−e^−x) I want accuracy at both ends. Below ln 2 I use log(−expm1(−x)), which keeps precision when x is tiny. Above ln 2 I use log1p(−exp(−x)), which handles large x where e^−x is small. For rotation, the nonlinear case sums half the logs of t/θ for the three axes plus log(√π/σ). The linear case uses log t − log(σ·θ). Translation becomes 1.5·log(2πm) + 2.5·log(kT) − log(p·h³). The entropies then use these sums, so s_rot and s_trans no longer depend on whether q_rot or q_trans is representable. The totals ln_q_bottom and ln_q_v0 are sums of the three parts, and ln q_elec is taken as zero, since q_elec is 1 there. I could instead rescale the products, but that would spread through every caller. Sums of logs are simpler and cannot overflow for any realistic input.

Printing Q itself needs a way to show a value beyond the range of a double. The header gains six ln_q fields in tdvalues_rec. The format library gains e_field_of_log, which writes an E field from a natural log. It splits the log into a mantissa in [0.1, 1) and a decimal exponent, formats the mantissa through the usual E path, and patches the exponent. Up to 99 it keeps the E±NN form. From 100 to 999 it drops the letter and writes three digits, as Fortran does. Anything beyond that, or a non-finite input, becomes asterisks. A small helper here prints q through the normal E15.6 path while std::isnormal(q) holds, so ordinary output is unchanged. Otherwise it falls back to the log. Both paths produce a plain string, which the report lines print with A15 instead of E15.6.

There are edge cases. Modes with nu ≤ 0 are still skipped, so they add nothing to either sum. A subnormal q counts as not normal and goes through the log path, which is more accurate than printing a denormal. In the mantissa path, m can round up to 1.0 and turn into 0.100000E+01. Reading the exponent back from the formatted field rather than assuming E+00 covers that case. The ln(Q) lines now print the stored sums directly and stay in E15.6 and 3F15.6.

Elsewhere, the header comment should say that every ln(Q) is a sum and that Q prints from its log when needed. The unrelated symmetry-number note in the point-group code ships alongside and does not touch this file.

Tests should parse the report's E fields, including the letterless three-digit exponent, and compare their log10 values with textbook ln Q values. The cases are benzene and the 150-atom C1 data set: trans, rot, vib v0, and bottom = v0 − ZPE/RT. They should check that no field is asterisks or infinite. They should also check that normal-range molecules still print the same digits as before.